Writing a large PNG needs more working memory than it should. Under a tight memory limit that can decide whether a frame fits. The writer's own buffers should stay modest, so memory goes to the frame itself. A frame that truly doesn't fit should be refused with one clear message and no file.

In writePngRows, the strip height is the smallest of three values. The first is a fair share of rows, height over four strips per thread, but at least 16 rows. The second is a cap of 32 MB worth of rows (32 << 20 divided by rowBytes). The third is the frame height. The comment says no strip should be so large that a batch of them gets big. But on a machine with many threads, a batch of 32 MB strips can easily reach hundreds of megabytes. Under a tight limit, such as a 400 MB virtual memory ulimit, that much can be a real share of what is left. I'll lower the cap to 8 MB. Scaling the cap by thread count would be a bigger change, and the simple constant keeps the logic as it is.

For very wide rows the cap already floors at one row, so a strip never has zero height. The cap also still overrides the 16-row minimum, because min is taken last. Changing the strip size may change the compressed bytes but not the decoded samples, so the existing test comparing PNG samples with the rendered frame should still pass. The new CLI test runs the renderer under a ulimit on a 6000x6000 scene. It checks for exit code 1, the "not enough memory for the 6000x6000 frame" message, "nothing written", exactly one output line, and no file left behind.